When the reply to the close of the logo file comes back damaged, the unit may still have taken the close and put the new logo on the card. If the transfer then fails (the retried close is damaged too, or a chunk is refused on the retry), the tool reports that the card keeps its old logo. That can be wrong, and the user may act on it. The report should say the card may hold either the old logo or the new one. The logo outcome should also be described in every language.

SendLogo sends the chunks and then the close. A damaged reply starts the whole sequence again from the open, once. If the retry fails, the failed lambda returns UnitSilent when the unit has gone quiet. Otherwise it returns the specific refusal, such as WriteFailed. DefaultHolds turns any outcome other than Sent or UnitSilent into "the card keeps its old logo". That wording rests on the rule that no close goes after a refused chunk. It ignores the case where an earlier close did go and only its reply was corrupted. The unit takes the content at the close, so that earlier close may already have installed the new logo.

I'll add a flag, closeMayHaveTaken. It is set after each close whose reply ReplyDamaged reports as damaged, and it is never cleared. failed will then return a new LogoOutcome::Unconfirmed ahead of the refusal code, but still after UnitSilent. A silent unit is already described with the either-logo wording, so putting it first loses nothing. DefaultHolds must treat Unconfirmed the same as UnitSilent. DescribeLogoOutcome needs a case for it. The enum comment and the UploadLogo comment should explain the new outcome. The composed-texts test must include Unconfirmed so that its text exists in every language.

The test covers two paths. In the first, both closes are damaged. In the second, the first close is damaged and chunk 3 is refused on the retry. In each, the default is Made, the logo is Unconfirmed, and the result is not Done. The description must contain the either-logo phrase and must not contain "keeps its old logo". After a power cycle, the card must hold kLogo, which proves the first close really was taken.